Starting the reader while it is already running, for example when `xdg-open zarvel://2:255` is used to follow a link, opens a second copy on the same data folder. The link never reaches the open window, and two processes then work on one set of data. Only one instance should run per data folder. A later start that carries a link should pass the link to the running window and exit with 0. A later start without a link should print that Zarvel is already running with the data in that folder and exit with 3.

The program's entry, ApplicationMain, takes the first argument containing "://" as the inbound link. It then picks the headless backend when ZARVEL_HEADLESS=1, or an SDL window otherwise. Nothing checks whether another instance already has the same data folder. The fix goes in the entry. Right after the URL is parsed it calls InstanceLock::acquire on ns::documentsDirectory() with that URL, and acts on the outcome. HandedOver returns 0. AlreadyRunning prints "zarvel: " plus the lock's message and returns the new status 3. NoLock logs the message and carries on. Acquired marks the main thread and starts a listener that forwards links into Application::shared().openInboundURL. I put the check before the headless branch so headless runs are covered as well. I also put it before any delegate is made, so a start that hands over does no launch work.

A per-window or per-delegate check would miss headless starts and would run after launch. Locking per data folder at the entry point matches what the user actually cares about: the data. ns::RunLoop::setMainThread() has to be called before listen(), because the listener's thread posts to the main run loop. The header comment on ApplicationMain should also state the one-instance rule and the statuses 0 and 3.

The SDL backend tests all go through ApplicationMain, so now they all take the lock. They probably resolve the same documents directory by default, which means they could collide with each other or with a reader the developer has open. Each test therefore gets its own home in useTestHome. It builds a path under ZARVEL_TEST_TMP, or /tmp if that is unset, named "sdl-" plus the current gtest name. It removes any leftover folder there and sets ZARVEL_HOME to it. I am assuming documentsDirectory follows ZARVEL_HOME, and that still needs a check in Paths. Every existing test calls it first.

The unreachable-display test currently hardcodes ":93", which some X server on the machine might use. The helper unusedDisplay starts at 517 and counts up. It returns the first number that has neither a /tmp/.X11-unix/X socket nor a /tmp/.X lock file. This way the "no server answers there" claim holds wherever the test runs.

Two new tests pin down the new behaviour. In the first, the running app opens a dummy-driver window. A worker thread then calls ApplicationMain a second time with "zarvel://2:255" and a factory that returns a null delegate. If that factory were ever called, the second start would have gone too far. The running app's handleOpenURL records the link and terminates. A 30-unit safety timer, cancelled in applicationWillTerminate, keeps a lost hand-over from hanging the run. The test expects the main run to return 0, the second start to return 0, and the recorded links to be exactly {"zarvel://2:255"}, so a duplicate or missing delivery fails.

The second test holds the lock itself through InstanceLock::acquire with an empty link and asserts Acquired. It then runs the entry with a LaunchRecorder and captures stderr. It expects status 3, no launch, and stderr equal to the exact line naming ns::documentsDirectory(). The NoLock path, where the lock cannot be made, stays untested here. It only logs and continues, so the program still starts when locking fails.